Several rough edges in the app loop need fixing together. The host has no way to learn when the app next needs a step, so it either spins or guesses. The start menu says nothing about where a continued journey stands or how long it has been played. A key code above the usual virtual-key range should act and be recorded like any other key. A save left from a menu should end by stating the state it was left in. Starting a new journey should play no event sound. While a save plays back, only Escape should count, quitting at once and leaving the save untouched.

Today `App::step()` runs whatever frames are due and returns nothing, so the host loop cannot tell when it is next needed. I want step to hand back a turn with a wake time. The host can then sleep until then. In the steady sixty-per-second case, the wake time must lie after the current clock and no later than one sixtieth of a second beyond it. Otherwise the host would call again before a frame is due, or would miss one. I want a wake time that is honest and bounded rather than a fixed sleep in the host, because the app alone knows whether a menu, a stall catch-up or a playback sets the pace.

The start menu shown on Continue should say where the player was and how long they had played, in both languages, with the time taken from the frame count of the replayed journey through `play_time`. The test builds the expected line from `replayed->FRAME`, so the menu text and the replay have to agree frame for frame. "Nothing runs under the start menu" already holds. It is what makes that agreement possible.

Key handling probably assumes codes fit a fixed virtual-key table, so a code such as 300 is either dropped or overruns that table. It should act and be written to the save like any other key, and the replay has to read it back. The test taps it in the stall-and-menu sequence, before the existing checks, and the replay still has to pass `play_through`. I also want the save to end with an `expect` line carrying the state it was left in, even when the player quits from a menu. A reader of the file, and the replay check, then know where it stopped. The test pins that with `ends_with`.

Restarting the journey should keep the old save aside and start fresh as it does now. The new journey's first frame probably fires event sounds as if something happened, since the state jumps from the played position to the hub. That jump is no event. I will count calls to `platform_.sound` from the moment Enter is pressed on "Restart the journey" and require the count not to move. To get there the test needs settings loaded, because sound probably goes through them.

During playback of a save, before its menu appears, input should be ignored except Escape. Down and Enter must not open or pick anything, and `last_.over` must stay false. Escape must end the run at once. Quitting mid-playback must not rewrite the save either: the file should come back byte for byte. A careless path would record the partial replay, or append an `expect` line, on the way out. To get a long playback I cut an existing save after its `cheat 0` line and add a huge `frames` count, so that after one step the screen is still null.

Edge cases to keep in mind: the wake bound has to hold right after each frame, not only on average. The extra-large key code must survive the round trip through the save's text form. The quitting key itself must stay unrecorded, and the existing check that `esc` never appears in the save still covers that. The no-Escape-during-playback rule must not swallow the Escape that the later menu needs. I still need to look at how the host loop uses step's new return value, and at where the save writer appends its closing line.